Lists of numbers cost far too much memory. Every element, even a plain integer that nothing else refers to, is its own heap cell, so a list of a million numbers means a million cells plus a reference word for each. The scripting commands that build and search lists (add, index, where) should work with a much more compact store for plain integers. Scripts must see no difference: values, equality, list text and references to elements have to behave exactly as they do now.

Right now executeAdd always calls newValue, either on the peeked plain operand or on the evaluated token, and pushes the resulting ValueRef onto the list's items. executeIndex copies the ValueRef straight out of the ItemList and binds the name to it. executeWhere walks the held item box and calls valuesEqual on each dereferenced element. All three assume an element is a ValueRef, and once ItemList holds Items (one word, either a cell pointer or a tagged integer) each of them needs rewriting.

For add I build the element with Item::of, which keeps a plain integer that fits in 63 bits in the word and gives anything else a cell. The plain operand is still copied from where it lies, not moved. For index the name has to refer to the element itself, so that later changes are seen through both, so I take items[...].ref(). That gives the element its cell in place, and every list sharing the box sees the same cell. Copying the Item by value would also give it a cell, but ref() says what I mean. In where, a scratch Value and read() avoid making a cell just to compare. When both the wanted value and the element are integers, comparing the raw integers is enough. I assume valuesEqual treats two integers as equal exactly when their integers match, and that still needs checking. I keep the held copy of the box to be safe, though a comparison cannot change the list.

Tests should check a few things. Adding an integer and then indexing it gives a name that aliases the element. Adding a very large or small integer, one that does not fit in the word, still round-trips. where finds integer and non-integer elements at the same positions as before. A list with integer elements prints the same text.